In the preferences window, some labels on some pages get cut off. Parts of their text are hidden, either vertically or horizontally. This is worst when the window is shrunk to its smallest allowed size or a larger font is in use. Every label on every tab should show its whole text at any allowed window size and with any font.

TPreferencesWindow holds its pages in a tab widget, `tabs`, and each page is built from QLabels. Some of these labels use word wrap, and others sit on one line. The window's minimum size probably does not account for how tall the wrapped labels get once they wrap at a narrow width. It may also ignore a long single-line label's minimumSizeHint. Layouts that leave height-for-width unset will squeeze such labels, so text gets clipped at the smallest size. I need to check each page's layout and size policies. The fix likely means giving wrapping labels a height-for-width policy, or making the minimum size respect them, so that minimumSizeHint covers what the labels need. Hard-coded pixel sizes would not work, because they break as soon as the font changes.

The test should pin down the worst case. It shows the window, resizes it to minimumSizeHint, then visits every tab and processes events so each page is laid out. For every label, it checks that the height is at least heightForWidth(width) when the label wraps, or sizeHint().height() when it does not. It also checks that the width is at least minimumSizeHint().width(). Each failure should print the label's text so the clipped label is easy to find.